A Query that is already open ignores the next Open when its SQL text comes out the same. This happens even after the program clears the SQL lines and adds them again. The old rows and the old record position stay, and rows deleted or changed since the first Open still show. The original program relied on "clear SQL, add lines, Open" always reading fresh rows, so screens that re-run the same query show stale data. Open should read again whenever the lines were touched, and stay a no-op only when they were left alone.

Right now DataSet::Open returns early when the set is active, the selectSql() text equals the stored r.sql, and the liveness matches, judged only by whether liveTable() and the stored table are both empty or both non-empty. Query::SQL is a plain QStringList, so nothing records that the program did SQL.clear() followed by SQL << the same line. To Open, that case looks exactly like an untouched query. The emptiness check is also loose: asking for a different live table does not reopen the set.

I don't want to reopen on every call. Code that calls Open on an already open, untouched query expects to keep its position. Instead I'll give the select a version that counts every change to the lines. A small QStringList subclass can wrap clear, append, both operator<< forms and assignment, and bump a counter each time. It can also offer Clear, Add and Text. DataSet gets a virtual textVersion() that returns 0 by default, and Query overrides it with SQL.changes(). Open stores the version and the requested live table in Rows, and skips only when the text, the version and the requested live table all match. Any mutator I don't wrap, such as removeAt or operator[] writes through the base class, won't bump the count. I should probably check that callers stick to the wrapped ones. selectSql can then use SQL.Text().

The test opens a query, moves to the last row, and deletes a row behind its back. It checks that a plain Open keeps the record count at 3 and RecNo at 3. Then it clears and re-adds the identical line and checks that Open now gives 2 rows with RecNo back at 1.